The PDF document code carries needless duplication. The /ID entry written when a new document starts is hex-encoded by its own hand-written loop, even though the project already has a shared routine for bytes-to-hex text. Outline entries and named bookmarks each build the same kind of page destination, line for line: the current page, a null left edge, the given top and a zoom of zero. This is a cleanup with no change in behaviour. Generated PDFs, the /ID value, outlines and bookmarks must come out the same, with the repeated code kept in one place so it cannot drift.

In StartNewDocument the code seeds an MD5 digest, copies its 16 bytes into fileId_, and then builds the /ID string by hand. It starts with "<", appends two characters per byte from an uppercase "0123456789ABCDEF" table, closes with ">", and puts the same text into the array twice as TPdfRawText. I want support::BytesToHex from support/binary_text.h to produce that hex, wrapped in the same angle brackets. It takes a string_view, so I pass it a view over digest.data() and digest.size() through a reinterpret_cast to const char*. One thing still needs a look. The output only stays byte-identical if BytesToHex emits uppercase digits, high nibble first, with no separators. I have to check its contract before relying on it. If it writes lowercase, the PDF is still valid, but the file changes.

CreateOutline and CreateBookMark each make a TPdfDestination with this, canvas_->GetPage() and 0. Each then sets left to -101, top to the argument and zoom to 0. The -101 is the null-left marker and zoom 0 means "keep the reader's zoom". Both sites say so only implicitly, and it is easy for one of them to change and not the other. I'll move this into a small helper in an anonymous namespace in this file, with a comment explaining the null left and zero zoom. The helper takes the document, the page and the top and returns the unique_ptr. I keep it file-local and off the class, because only these two callers need it and the class interface should not grow for it. The callers keep their ownership handling. CreateOutline still passes destination.get() to AddChild and moves the destination into destinations_. CreateBookMark still records the raw pointer in bookmarks_ and then resolves pendingLinks_. Their checks for duplicate and empty bookmark names stay where they are and still run before the destination is built.

Nothing else has to change for this. Other files are being tidied in the same spirit, such as the JSON binary magic and the optional-store helpers, but they do not touch this code.

A test should pin the /ID format: it is bracketed, has 32 uppercase hex digits that match fileId_, and appears twice, identical. It should also check that an outline and a bookmark on the same page give equal destinations, meaning the same page, a null left, the requested top and zoom 0. Ideally a fixed-seed document renders byte-for-byte as before.